This source, like the rest of the tools, still relies on `std::source_location`. That ties the build to compilers and standard libraries that provide it. The code should build without that header. Every report and register should still carry the same source file, function and line information as today.

`Servico::Abre` fills `r.ulLinhaFonte` in the `_REG_DF_INICIALIZAPS` record with `std::source_location::current().line()`. That is the only reason this file includes `<source_location>`. Elsewhere, callers take the caller's location through default arguments. Those places (`Falha`, `TQRelatorioAssercao`, `TQCopiaCampo`, the lambdas) need a project-side wrapper that captures at the call site. Here no default argument is involved. The call sits in the statement itself, so `__LINE__` yields the same line with no header and no wrapper. Pulling in the project location type just to read a line number would add a dependency for nothing.

One subtlety: dropping the include shifts the statement up one line, so the recorded number changes by one. It stays correct, because it is still the line of the assignment. The integer type of `__LINE__` probably converts cleanly into `ulLinhaFonte`, but that is worth checking. A test should pin down that the record's line equals the line of that assignment. It should also confirm that no file in the tools still includes `<source_location>`.